Each new line that the period-end processes add takes its number from a fresh read of the line file's highest line. In a long run that adds many lines inside one transaction, that is an extra read per line. I want the numbering to skip that read when nothing has touched the file since the last line was numbered, without ever giving a duplicate or out-of-order number. That needs a cheap way to ask, for an open file, whether this process has written it since some earlier moment. The answer must hold across handles, aborts and reopenings.

Today RecPayTranWrite sets key 3 on the lines handle and does a GetLast before every insert, then takes one past what it finds. If the file is empty or the key is not found, it takes 1. That is always correct, but in a posting run it adds a read for every added line. I want to remember the last number given and reuse it. To do that I need to know that the file's last line by key 3 is still the one I just added.

The transaction number alone is not enough. Within one transaction, another handle in the same process can insert a line above mine, renumber the highest line, or delete it. An abort can also undo my insert while a later transaction happens to look similar. So I want a per-file value that changes on every write this process makes to the file, through any handle, and on a rollback. Reads must leave it alone. It also must never repeat: not for another file, and not for the same file after it is closed and opened again or after BtrvReset forgets everything. If a value could come back, a cached number could be matched against a stale state.

The library already keeps a `changes` count of writes on each Table. But it only counts writes, and it starts from zero again whenever a Table is made afresh, so an old value could recur. I prefer a single process-wide counter under the state's lock that only goes up. Each Table takes a new value from it when it is created, at every write that passes through EndWrite, and at each rollback. Two handles on the same file must read the same stamp, which they probably do because they share the Table. A handle that is not open reports 0, so 0 never matches a real stamp. The stamp does not see other processes' writes. That is fine here because the caller only trusts the cache while its own transaction lasts, and the transaction's write lock keeps other programs out of the file.

On the caller's side, the cache must only be kept when it is provably right. It needs a live transaction, the same handle, and an unchanged stamp. The stamp has to be noted after my own insert, since that insert moves it. I also skip numbers below 2 and the int32 maximum, so the cached value stays the highest whatever the key's sign ordering is.

In the btrv test file I add a test that pins the stamp's contract. Handle 0 gives 0. Two handles on one file agree, and a second file gets a distinct stamp. Reads inside a transaction leave it unchanged. An insert through the other handle, an update, a delete and an abort each give a value never seen before. A write to the other file leaves this file's stamp alone. Reopening and writing, and reopening after BtrvReset, still give unseen values. A std::set of every stamp seen, plus a non-zero check, expresses "never given again" directly, so the test needs `<set>`.

The posting tests should separately check that numbering stays one past the file's highest in each case. That covers other-handle inserts above the line, renumbering, deletion of the highest line, an abort, consecutive transactions, and inserts with no transaction.